The call to ClamLookupKey inside ClamFindWord wraps in a way that does not match the formatter's output for the codebase. Any formatting check would flag this file, and every formatter run touches it again. Please bring the call in line with the project's formatting rules without changing behaviour.

In ClamFindWord the lookup is written with the declaration of value on one line and the whole ClamLookupKey call pushed onto the next two lines. This is the formatter's fallback layout. The preferred layout keeps the call on the declaration line and aligns the continuation arguments under the open parenthesis. Either the code was formatted by hand or the column limit differed when it was written. Since the arguments fit once aligned, the formatter wants the preferred layout. I do not rename anything and I do not add a helper variable for the cast class. Either would be a real edit when this only needs to be a layout fix.

Nothing about the semantics moves. It is the same arguments in the same order with the same static_casts, and the attributes and flags writes and the return expression stay as they are. No new test is needed. Existing lookup tests already cover the behaviour, and the formatting check is the only thing that should notice the change. Other files may have the same drift and probably deserve a formatter pass too.